The rule for which bytes show as themselves, rather than as a ".", is written out twice: once for the hex and DOS views and again for the printable-text snippet. The two copies could drift apart. There should be a single rule, so every 8-bit display agrees on which bytes it hides.

This file defines IsPrintableByte. It returns false for 0x7F, 0x81, 0x8D, 0x8F, 0x90, 0x9D and 0xAD, and otherwise returns whether the byte is at least 0x20. The view header declares it. Another source file keeps its own ShownAsDot with the same list written as one expression. Both say the same thing today, but nothing keeps them in step. I also see that ReadBeginning's comment still says "false when the file cannot be opened", which contradicts the errno return stated just below it.

I'll move the function into TextFormat.h as a constexpr inline, next to the other text-formatting helpers. I'll take the definition out of this file and the declaration out of the view header, and have the header include TextFormat.h instead. PrintableText then calls IsPrintableByte with the test turned around. Moving it to the general header, instead of having the snippet code include the view header, avoids pulling display styles into code that only formats text. A test should check the boundaries: 0x1F and the listed bytes give ".", while 0x20, 0x7E, 0x80 and 0xFF show as themselves.